Two panel rules can only be checked through a live window today. A layout that asks for a panel smaller than 200 × 200 must still get at least that size. The bus value of the selected button must be sent only in LAN mode and only for a real button of the current page. I want both rules as plain logic with unit tests, so a regression shows up without drawing anything.

Both rules probably sit inside the panel window code today, mixed in with drawing and dialog handling. The window is being split into a view and a dialog part, and the tests now reach `Panel().View()` and `Panel().Dialogs()`, which is a good moment to pull these rules out as free functions beside `ResumeOnNewLayout`. One function raises `SizeX` and `SizeY` of a `FormSettings` to at least 200, each axis on its own. The other returns the selected button's `Taster` as a `std::optional<int>`. I use an optional rather than a sentinel because any int could be a legitimate bus value.

The send rule has several ways to say no. `Form_ConnectModus` must be exactly 1, so 0 and 2 both give nothing. `SelectedButton` of -1 means no selection. Any index that `Layout::IsButtonSlot` rejects also gives nothing, including `kButtonSlots` itself.

The tests should cover each of those refusals, plus the case of mode 1 with a valid slot returning the stored 42. For the size rule, the test checks 0, 199, exactly 200 and 800. It gives height one more than width, so the two axes are shown to be raised independently.